Recovery copies are written on a fixed repeating timer, whether or not anything has changed. This wastes work while the editor sits idle. It also means a change to the contour, or to whether the work is saved, reaches the recovery copy only on the next tick. The copy should instead be written a set interval after the contour or its saved state first changes. Work that exists at startup, such as a file opened from the command line, should be written right away.

Right now the RecoveryKeeper constructor sets `timer_` to the interval and connects its timeout to `Tick()`. `Start()` then starts that timer, so it repeats for as long as the program runs. The Лазер window and the preview are moving off their own polling and onto the editor's document `Changed` signal, which carries the parts that changed. Recovery should listen to the same signal. I'll make `timer_` single-shot. On `Changed`, if the contour or file part changed, the keeper has started, and the timer isn't already running, I start it. That way the first change arms one write, and the changes that follow before it fires are written with it. Restarting the timer on every change is the other option, but I don't want that: steady editing would keep pushing the write back. The file part covers saving, because `MarkSaved` touches `FilePart`.

Changes made before `Start()` must still count, since a command-line file opens after start. So `Start()` sets `started_` and calls `Tick()` once directly. After a successful `Restore` of an orphan, I settle the document before `Tick()`. That way the restore's own change doesn't arm a second, redundant write. `started_` needs declaring in the header.

A test should show that no write happens while idle. It should also show that a contour change produces one write after the interval, and that a save re-arms it.